The replay tool reads the whole TwainTrace log into memory and splits it into entries before it makes its first call. With a large log, memory grows with the size of the log, and the user waits in silence with no sign of progress. I want replay to read the log as it goes and keep only the entries it is working on. When it runs at a terminal, it should show how far it has got. Unrecognized lines should still be listed as they are met. If the log cannot be read this way, the tool should say so clearly instead of misbehaving.

Today `main` calls `ReadFile`, which pulls the whole file into a string through an `ostringstream`. `ReadEntries` then runs `SplitLog` over that string, lists the first `kListedUnknownLines` unrecognized lines, and builds a `std::vector<log_reader::Triplet>` that goes to `replay::Replay`. So the raw text, the split items and every parsed triplet are all alive at once before any call reaches the data source. Nothing tells the user how long this takes. That is the cost I want to remove.

The replay side is moving to an `EntrySource` interface. It hands out one `Triplet` at a time, valid until the next call, plus a `Quiet()` hook. The runner keeps only the current entry and the one after it. On this side I need a class that implements that interface over a `log_reader::LogReader` built on the file descriptor. Each `Next()` pulls items from the reader. It parses a `RawEntry` into one reused `triplet_` with a running ordinal, and it prints and counts any `UnknownLine` it passes, still capped at `kListedUnknownLines`. The header asks for a source that the forked replay process of each load can keep reading from its own copy. A reader over pread keeps its own offset, so the child's copy does not disturb the parent's. That rules out keeping an `ifstream`. It also means a pipe cannot work. So I open the log with `open`/`fstat` and refuse anything that is not a regular file, with the message "not a regular file". If `open` itself failed, I report `strerror(errno)` instead, and I close the descriptor on the error path.

Progress goes to stderr, and only when `isatty(STDERR_FILENO)` says it is a terminal, so a redirected stderr stays clean. It updates at most every 250 ms and overwrites one line with `\r`. The percentage is the reader's `Offset()` against the `st_size` from `fstat`, with a guard for a size of zero, and it is capped at 100. When the entries run out, or the object is destroyed, the line is blanked so the summary does not print over it. `Quiet()` clears both the output stream and the progress flag. Without that, each child would repeat the unknown-line messages and the progress line that the parent has already printed.

The checks in `main` now have to follow `Replay` rather than come before it. The entry count and any read error are only known once the source has been read through. So after `Replay` returns, I close the descriptor, report `entries.Error()` with exit status 2, and then give the "holds no triplet entries" message when `Entries()` is zero. Only after those do I look at `result.loadError`. This means `Replay` must cope with a source that yields nothing at all, and I still need to check that. The unknown-line count for `PrintSummary` now comes from the source.

Elsewhere, the runner gains its own two-entry holder and a `RunChild` that takes it and calls `Quiet()`. The demo test stops going through the report model and reads the log itself with `SplitLog`. `sstream` and `log_splitter.h` are no longer needed here.

Tests should pin down several things. Replaying a log from a regular file must find the same divergences as before. A FIFO or other non-regular path must be rejected with exit status 2. An empty log must still produce the no-entries message. Unrecognized lines must be listed once, not once per load. Piping stderr must leave no progress text in it. A multi-load log would also show that the child processes keep reading correctly from their own positions.